Our shared test helpers (scratch folders, file reading and sizing, tree removal, running the built program) live in a namespace called `testing`, the same name GoogleTest uses. A bare `testing::` in a test can mean either one depending on where it appears, so readers have to stop and check, and GoogleTest names have to be written as `::testing::`. I want the helpers under a name of their own that cannot be confused with GoogleTest's. Every test that uses them should then name them that way. Test behaviour must not change.

Today the helper calls in this file are `testing::ScratchFolder`, `testing::readFile` and `testing::fileSize`. The same file also uses GoogleTest's `::testing::ExitedWithCode` in the death test, and that call needs the leading `::`. So one short prefix points at two unrelated libraries, and a missing `::` on either side can change which one the compiler picks. The helper namespace is probably nested somewhere, or reopens GoogleTest's own `::testing`. Either way a bare `testing::` inside the tests is ambiguous to readers. It may also hide GoogleTest names from unqualified lookup, or clash with them if GoogleTest ever adds a matching name.

The cause is only the shared name, so I am giving the helpers a distinct namespace, `test_support`. The code offers another route: keep the name and always write `::testing::` for GoogleTest, as the `EXPECT_EXIT` line already does. I am not taking it. It leaves the trap in place for the next person, and it depends on discipline the compiler does not enforce. I also reject using-declarations or an alias in each test file, because each file would then carry its own local convention. A plain rename keeps every call site obvious.

In this file the work is mechanical. Every `ScratchFolder` declaration, every `readFile` check against `.corrupt`, `.corrupt.1` and `.corrupt.2`, and every `fileSize` check that expects -1 for a missing file moves to `test_support::`. The death test keeps `::testing::ExitedWithCode(42)` as it is, because that one really is GoogleTest. The full-volume test builds its store on `volume->path()` rather than on a `ScratchFolder`. I will check where that volume helper lives, in case it sits in the same namespace and needs renaming too. The other helper uses in that test (`readFile`) still change.

Other places also need changing. The registry-access fixture and the fuzz test use `ScratchFolder`, `readFile`, `fileSize` and `removeTree`. The Win32 file-system tests add `allocatedBytes`. The script-run fixture uses `builtProgram`, `runProgram`, `ProgramResult` and `ProgramOptions`. The header and source that declare all of these must open `test_support` instead, and I still need to look at them. I also need to grep the whole tree for any remaining unqualified `testing::` that means a helper. Fixtures deriving from `::testing::Test` and the `TEST`/`TEST_F` macros already qualify fully, so they should be unaffected.

Edge cases are mostly about lookup. After the rename, any leftover `testing::readFile` or similar fails to compile, since GoogleTest has no such names. That is the outcome I want: the compiler finds any stragglers for me. The risk is a stray use that still compiles because GoogleTest does have that name. I will check in particular for type names like `ProgramResult` that might be generic. Windows-only tests are compiled only on that platform, so I must build that configuration as well, or their leftovers will go unnoticed.

No test logic changes, so the main proof is that every test target builds on each platform and the existing suites pass unchanged. They include the corrupt-store rotation, the crash-before-rename death test, the link-target test and the fuzz run with its seed trace. A repository-wide grep showing no unqualified `testing::` apart from GoogleTest's own names would confirm nothing was missed.